The classful subnet table writes its CSV header and JSON keys from hard-coded literal strings: number, network, prefix, first_host, last_host, broadcast. The split, VLSM and address-info outputs in the CLI and the planner GUI each keep their own copy of the same names. These copies can drift apart, so a renamed field would show up in one output and not the others. Every output should take its field names from a single shared source, and the CSV and JSON output must stay exactly as it is now.

Right now `JsonShape` builds every key fragment by hand, for example `"{\"number\":"` and `",\"network\":\""`. `WriteSubnetTable` passes the literal header "number,network,prefix,first_host,last_host,broadcast\r\n" to `WriteRecords`. The split command, the planner tabs and the info command each carry their own copies of the same names, so nothing keeps them aligned. I'm moving the names into a shared `fields::kClassfulSubnet` list in planning/FieldNames.h. The JSON fragments will come from a `cli::JsonKey(prefix, name, suffix)` helper and the CSV header from `cli::CsvHeaderLine`, both in FieldText.h. This is the same pattern I'm using for the split and info code, so one mechanism covers everything.

The catch is byte-for-byte output. `JsonShape` has to keep index order 0..5 matching number through broadcast. The quote-and-comma punctuation around each key has to come out identical: the opening brace, the quote that opens string values, the bare prefix number after "prefix", and the closing "\"}," plus lineEnd. `CsvHeaderLine` also has to end in "\r\n" the way the literal does, which I still need to confirm in its implementation. A test should compare the full CSV and JSON output for a small classful plan against the current expected text, header line included, so that any reordering or punctuation slip is caught.